When a seismic record file is shorter than its header says, for example because a copy is still running or the card filled up, the loader fills the missing samples with zeros without saying anything. The header-defaults report stays empty, so gvx treats half a record as a complete one. The loader should report a truncated record in that same report, and stay quiet when the file really holds the announced count.

Today LectureFichierSismique reads the sample count from line 4. If the rate or the count fails to convert, it falls back to a rate of 1024 and a count of 1 and records a defaut. The sample loop then stops at whichever comes first, the count or the end of the file, and zero-fills up to TailleFFT. A short file therefore looks like a clean file. One more subtlety: a trailing line end leaves an empty text at end of file. That should not count as a sample line, or a file short of the count with a final newline would be miscounted. So I break when the line is empty and the reader is already at Fin.

I add an `ajoute` helper so free-form items join DefautsEnTete with the same "; " separator. The existing `defaut` then becomes a quoted wrapper over it. I only report truncation when the count actually parsed, which a `nombreLu` flag tracks. Otherwise the fallback count of 1 would produce a second, redundant complaint next to the existing line 4 one. The test pins these cases, each under both CRLF and LF endings: three announced with one line present gives the cut-short message; trailing blank lines give nothing; a count of 1 with one line gives nothing; an unparseable count gives only the line 4 defaut; and a bad sensitivity appears before the truncation note.